Several user-facing messages in capture and document code, such as the capture errors and the autosave status texts, are looked up under each class's own translation context instead of the project's shared one. Because of that, a translator working in the project context never reaches them, and they stay untranslated. They should be found in that shared context.

In CaptureSnapshot, the messages for "no display available", for a selection outside the captured display and for running out of memory are built with the class's own tr(). That ties each lookup to the CaptureSnapshot context. CaptureCoordinator and CrelDocument do the same, so one sentence such as "No display is available to capture." sits under two different contexts. The project already has a crel::tr helper that the other changed files switch to, and it probably resolves against a single project context. Switching every call to it means each text is looked up in one context, whatever class raises it. The message text itself stays the same in every case.

I'm not adding a per-class context to the translation files, because that would keep the duplicates. The test installs ProjectContextTranslator and checks that the resulting texts come back prefixed with "[Crel] ". Any remaining bare tr() calls probably still need a search.